The case window and the windows around it cannot yet be built faithfully. A line can only be one pixel wide, so thicker rules come out wrong. The Tab key visits controls in creation order, and the wrong control holds the focus when a window first opens. Also, no window can run its load to fill the shared question data without being shown. These should all work the way the program expects.

Today a Line always draws with a one-pixel pen, and its rectangle is the span between the end points plus one pixel. I want an optional width that defaults to 1, so every existing caller keeps its look. The rectangle grows by the width in pixels. The widget then draws with a flat-cap pen, shifted by half the width, so the whole stroke stays inside the widget instead of being clipped at its edge. A BorderWidth accessor goes beside BorderColor. For the Form, Qt's default tab chain follows creation order, which is not the order the windows need. I store an explicit list and chain it with QWidget::setTabOrder. On the first Show, when the window is not visible and nothing has the focus yet, I give the focus to the first control in that list that is visible, enabled and able to take it. Later Shows leave the focus alone.

Some windows, like the one that fills QuestionStem and CorrectAnswer from the chosen case, only act in their load. A small helper that shows and then hides the window is enough to run that load, and a window that is already loaded is not loaded again. Tests should pin the line's size for widths above 1, the first-show focus skipping disabled or hidden controls, and the load running exactly once. The offscreen test platform probably warns at each raise, so the test runner needs its messages filtered.